The helpers that turn UTF-8 strings into filesystem paths and back currently live in the database layer, in the database-files header. Code that has nothing to do with the database still has to include that header and call db:: functions just to build a path: the statistics-table list loader and saver, summary templates, report folders, workbook writers and the CLI print verb. This tangles unrelated modules with the database code and makes the layering misleading. Path conversion should be a general base utility that any module can use without pulling in the database layer. Behaviour must stay exactly the same.

In this file, LoadSumTable searches the settings folder and then the program folder for kSumTableFileName. It builds each candidate with db::PathFromUtf8 and puts db::Utf8FromPath into every error message: file not found, cannot read, too large, no list in the file. SaveSumTable uses the same two functions to create the folder, to build the AtomicFile target, and to remove the stale settings copy once the list is back in the program folder. The only reason this file includes core/db/database_files.h is those two conversions. Nothing here touches a database.

The cause is where the helpers live, not how they behave. Every user of them inherited that dependency. Other files in the same sweep show the same pattern, and in the exchange code the session type and the package-header scrambling are moving out of db into a session namespace. It makes sense to move the pure path functions into core/base/paths.h under base:: so that base-level code stops depending on db. I could keep thin forwarding wrappers in db to shrink the edit. But then two names would exist for the same thing, and nothing would stop new code from picking the wrong one. Renaming every call site directly is cleaner and easy to check.

Edge cases: the conversions must behave byte-for-byte as before. Non-ASCII folder names are the ones that matter. This is probably Windows-relevant, and the error strings themselves are Chinese and embed the path. The empty-folder skip, the order settingsFolder then programFolder, and the removal of the settings copy only when folder == programFolder all stay as they are. The fstream, system_error, atomic_file, gbk_line_file and sum_columns includes stay, and they probably supply everything else this file uses. I still need to check that nothing here relied on database_files.h pulling in other declarations indirectly.

Beyond this file, every user of db::PathFromUtf8 or db::Utf8FromPath needs updating, and the build files must compile paths.h into the base library. A test should pin down the round trip for a non-ASCII folder: saving the list and loading it back through a folder name containing Chinese characters. It should also check that the not-found error names the program-folder path correctly when only the settings folder is empty.